When tavexctl finds no controller, or when requests are sent again or given up, it says nothing about why. Two causes are common and easy to miss. A controller whose password differs from the one sent ignores the request, so it looks exactly like no controller at all. And a controller that answers slower than --timeout causes resends and give-ups. At the end of a run, the tool should explain the likely cause in plain words: where the password came from (or that none was sent), or how late answers actually came and what --timeout to use instead. An interrupted run should show no such explanation.

Today TTool::Run prints the collected Failures, handles an interrupt with exit code 130, and then reports an output write failure. Nothing in that path looks back at how the transport behaved. The communicator layer now keeps a TLateAnswers record for each TCommunicator. It counts answers that reached a request's socket after the request ended, the longest such delay, the resends and the given-up requests. It also gives LateAnswersUntil(), the point at which the last request's socket stops resting, and EndRests(), which closes earlier rests so that what reached them is counted. The tool needs to read these and turn them into one or two sentences for the user.

Timing is the hard part. A late answer may still be in flight when the command finishes. So before summing I wait until the latest LateAnswersUntil() among communicators that resent or gave up. The wait is bounded by O.TimeoutMs plus a 100 ms margin, and never more than 1000 ms, so a run never stalls noticeably. The loop sleeps in 5 ms steps and also stops on gStopRequested. After that I call EndRests() on every communicator and add up their counts. The hints must be computed before the failures are printed, so the wait happens before any failure or hint is printed. They are skipped entirely when a stop was requested, because Run then prints only the interrupt note and returns 130. For the "adapters" command the hints are skipped.

I have to gather every communicator, not just the PLCs still in List. DetectByHosts drops targets that never answered, but their sockets are exactly where a late answer would land. So in that loop I move the remaining Plc objects into a Spent vector and record AnyAnswer from each target's Answered. That way "nothing answered" is judged per mode: by hosts, it means no target answered; otherwise it means List is empty.

For the password hint I need its origin. In Prepare, when O.PasswordGiven is set, the origin is TAVEX_PASSWORD or --password, depending on O.PasswordFromEnvironment. Otherwise a non-empty Password must have come from the configuration file, which I name with Quoted(TerminalSafe(iniPath)). If PasswordOrigin stays empty, the hint says that no password was sent at all. I show this hint only when nothing answered and no late answer came either. A late answer means something did reply, just slowly, so the password is probably not the issue.

The time-out hint appears only when late answers exist and there were resends or give-ups to explain. It gives the largest delay, the current --timeout, and suggests raising --timeout above that delay. I considered reporting late answers without that condition, but a stray late datagram with no resend or give-up is not worth a message. The alternative of waiting the full rest of every socket could last Retries × Timeout, which is too long for a summary. Separately, the WatchCache and WarnCache helpers are needed around TAlcCache. One reports store failures as a verbose stage line; the other warns once, after clearing Progress, that allocation files cannot be kept and the run goes on without the cache.

Tests should pin down the following. The password sentence names each of the three origins, and the no-password case. It is absent when any answer, even a late one, came. The time-out sentence carries the measured maximum delay and the given timeout. Neither hint appears after an interrupt, and none appears for adapters. The wait is capped at 1000 ms even with a large --timeout.